When the document is cleared, the scene keeps its list of objects. It should drop those entries without destroying anything. Otherwise the scene goes on pointing at objects the document has discarded, and it shows or touches stale objects after a clear.

Today the scene hooks itself into the document through a registry of free functions. In its constructor it sets ListInScene as the object adder and adds DropFromScene as a removal hook. The destructor undoes both. Nothing tells the scene when the whole document is cleared, so its object list outlives that clear. The document side probably cannot include CScene directly, which is why the registry exists. I am adding a single clearer slot there and a ClearSceneObjects entry point the document can call. It stays a single slot rather than a hook list, because only the scene needs to empty itself.

In this file I add a local ClearScene that looks up CScene::GetInstance() and calls ClearObjects on it, skipping a null instance. The constructor registers it and the destructor resets the slot to nullptr. The registry already makes ClearSceneObjects a no-op when no clearer is set. ClearObjects must only empty the list. Whether it also deletes what the scene owns, the cameras and handed-over furniture, needs a look.

The document's clear routine still has to call ClearSceneObjects. A test should clear the document and check that the scene's list is empty while the objects are still alive. It should also check that clearing with no scene, or after the scene is destroyed, does nothing.